The chart-kind commands (Gap, Positions, Lap Times) are mutually exclusive, but their menu items show a tick like independent toggles. Menu items for one-of-several choices should show the radio dot, so users can tell these pick one chart rather than switching options on and off.

ApplyCommandState today only knows checkable or not: when a state handler sets a check, the QAction becomes checkable and gets checked. Qt draws a tick for that. It draws a dot only when the action belongs to an exclusive QActionGroup. CCmdUI is gaining a radio flag, m_bRadio, set by SetRadio, so handlers can say "this is one choice among several". The frame has to turn that flag into Qt's group membership.

I could gather all chart actions into one shared group. But then Qt's exclusivity would change the checked item itself, competing with the update handlers that own the state. Instead I give each radio action its own exclusive group, parented to the action so it dies with it. A group of one only gets the dot style. Which item is checked stays with the handler. I skip actions that already belong to a group, so repeated updates do not stack groups. The test should check that a chart action has an exclusive actionGroup and that switching charts still moves the check from Gap to Positions.